The options host that the options dialog uses to reach the main window holds a bare window handle and calls main-window helpers that rely on hidden process-wide state. The main window's helpers should work from explicitly passed window state. Then language reloads, font changes, repaints and tooltip toggles act on the right window, and they do nothing harmful when no window exists.

Right now MainWindowOptionsHost is built from an HWND and stores it in mainWindow_. RepaintMainWindow calls RedrawWindow on that handle with no check. ReloadLanguage calls ReplaceLanguageLibrary with only the name, and RebuildMainWindow and ActivateTooltips call ApplyMainFont, ResetMainWindowTexts and ApplyTooltipSetting with no arguments, so they probably reach global state. The main window's own parts also lived in a file-level global, g_parts. I am moving that state into a MainWindowState that the window keeps and that must outlive it. The helpers' declarations now take the state by reference, so this host has to carry that same state and pass it along.

I hold a reference rather than a copy of the handle so that the host always sees the current window. RepaintMainWindow redraws only when state_.window is set, which covers the time before the window exists or after it is gone. The other helpers are declared to do nothing while the window is missing. The code that constructs this host must now pass the state, and ReplaceLanguageLibrary's signature needs a look. A test should check that these calls with no window are no-ops, and that with a window they touch that window.